When the instrument's port fails to open at startup, the settings saved at the last exit never become live. The exit write then overwrites them with the built-in defaults, so the user's last settings are lost. They should stay live even when the port does not open.

Right now OnInitialUpdate calls LoadParameterSet only if g_Port is nonzero and OpenPort succeeds. LoadParameterSet does two things: it copies slot 10 of m_Presets into m_Live and clamps it, then it downloads the settings. When the open fails, neither step runs. m_Live keeps the built-in values, and the shut-down write stores those over the user's saved ones. Skipping the download is still right, because the failed open has already been reported and writing to a closed port would only add a second message or send nothing.

So I'll split LoadParameterSet. Its first half becomes TakeLastSettings, which LoadParameterSet calls before DownloadSettings. The failed-open branch calls only TakeLastSettings. I'm not making LoadParameterSet check the port itself, because its "take and download" meaning should stay clear for its other callers. The existing size guard still applies: if m_Presets has 10 or fewer entries, nothing changes. When g_Port is 0, nothing is taken either, as before. A test should cover a failed open with slot 10 present and check that m_Live equals the clamped slot 10 and that nothing was sent.